The main window's File > Exit, Options > Language and Help > Info commands do nothing, and closing the window skips the question before quitting. These should open the quit question, the language window and the information window modally. Captions must still come up in the user's language at start-up.

Today the Principal constructor registers itself with m_languages, applies English and then the user's language, and relies on the registration calling Updated(), which runs relabel(). The destructor unregisters it again. Feat, Mecanic, Dades and SPL follow the same pattern. I want language start-up to run through the language window, which the Windows owner now creates at start-up. So the main window drops the iLanguage base and the registry. Because nothing calls Updated() any more, the constructor must call relabel() itself right after the two ApplyLanguage calls. With no unregistering left, the destructor can be defaulted.

The missing commands get a connectCommands() step, called after connectDocument(). It wires the menu actions to signals that the owner turns into modal exec() calls. closeEvent goes through Form_QueryUnload, so every way of closing asks the question first.

One thing still needs a look: without the registry, something must relabel open windows when the user picks a new language later. That is probably the language window's job. A test should check that the captions are in the user's language once construction finishes, that each menu command emits its request, and that a cancelled close keeps the window open.